The source tree's layout is muddled. Reusable widgets live under "ui/", and some files include them without a folder. The signed-in user's state sits in "app/SignInState.h", while Criteria sits at the root. Widgets, data-side state and views should each get a clear home, so includes read consistently and new code knows where things belong.

Today RegistrationView pulls its building blocks from "ui/…": ViewParts, ActionGuard, DbLookupComboBox, ImageList, MessageBox and Theme. It also includes SignInState from "app/". Its constructor takes a SignInState reference and stores it as state_. Sibling files are inconsistent. TForm1 and TForm2 include ActionGuard, Theme and the rest with no folder at all, and the assessment views include Criteria from the root. The reorganisation puts the generic Qt widgets under "widgets/". It also moves the session-like state and Criteria under "data/", since they describe who is signed in and what is scored rather than anything to do with the app shell.

Renaming SignInState to Session at the same time is cheap, because every view already forward-declares it as a struct and passes it through unchanged. I keep the parameter name state and the member name state_, so the logic inside these files stays as it is. Every file that includes or forward-declares the old names has to follow: headers, views, TForm1, TForm2, and probably the build file and any tests. The real check is that the whole project builds with no stale include path left. Behaviour should not change.